Several end-to-end test fixtures each set up their own short runtime folder by hand, because socket paths are limited to 107 bytes. Each copy makes a folder under /tmp, points XDG_RUNTIME_DIR at it, and on teardown restores the variable and deletes the folder. The copies have drifted apart. Most read the old XDG_RUNTIME_DIR straight into a string without checking that it is set. One deletes the folder in a way that can throw during teardown. I want one shared, consistent way to get this folder in every fixture, with the same cleanup everywhere.

Today five fixtures repeat the same steps: Instances, BrowserFaults, BrowserEndToEnd, TreeKeysEndToEnd and KitOneInstanceTest. Each SetUp runs mkdtemp on "/tmp/qvrt.XXXXXX" and saves the current XDG_RUNTIME_DIR. It then points the variable at the new folder. Each TearDown sets the variable back and removes the folder. The copies are close but not the same. Only Instances checks that getenv did not return null. The others assign its result straight to a std::string, which is undefined when the variable is unset. KitOneInstanceTest calls remove_all without an error_code, so a failed removal would throw during teardown. The others pass one and ignore it. The member is an fs::path in some fixtures and a std::string in others, and the Kit fixture builds its socket path by joining strings.

The real trouble is the duplication itself, so I'll move it into a small RAII class in the shared test helpers, qvtest::ShortRuntimeDir. Its constructor does the mkdtemp, remembers the previous value only if one exists, and sets XDG_RUNTIME_DIR. Its destructor restores the variable and removes the folder with the error_code overload. I'll delete copying so two objects can never restore or remove the same folder. Path() returns the folder as an fs::path. Then callers write runtime.Path() / "qvview.socket" and no longer wrap a string in fs::path each time.

I could instead keep SetUp/TearDown and just call two shared free functions. But each fixture would still need members for the old value and the path, and would still have to remember the teardown call. A member object ties the lifetime to the fixture. Inside a constructor I can't use ASSERT_NE, so a failed mkdtemp throws std::runtime_error. Googletest probably reports that as a failure of the test.

Member order matters. Members are destroyed in reverse order of declaration, so I'll declare runtime before x (and, in TreeKeysEndToEnd, before home and pics). That way the XSession and its processes are gone before the folder is deleted and the variable is restored. TearDown already resets x explicitly, which keeps that order anyway. The variable is now set when the fixture is constructed, a little before SetUp. That is earlier than any XSession or browser start, which is what matters. The Kit fixture no longer needs SetUp or TearDown at all. Its SocketPath becomes runtime_.Path() joined with the instance name plus ".socket".

The tests that use the folder should keep passing unchanged. These are the Instances check that the qvview and qvbrowse lock and socket files are left behind, the permission walk from the folder up to the root, and the hand-over to qvview.socket. So are BrowserFaults' WorkingFolders comparisons and the Kit socket tests. Together they show that the path and the environment are still set up as before. A run with XDG_RUNTIME_DIR unset should now start cleanly in every fixture, not just Instances.